The QString baseline in the code-loop benchmark is slower than it needs to be. It builds a temporary string, and escapes quotes in every code even when there are none, so the comparison against MTreeView is unfair. The baseline should quote and join codes the way careful Qt code would. Separately, the attach-from-rows benchmark takes too long per run and should run fewer iterations.

In BM_Code_Loop_QString, each code is turned into a quoted SQL-style literal. The current line builds QLatin1Char('\'') + QString(c).replace(...) + QLatin1Char('\''), which always copies c and runs replace on it, then concatenates a temporary before appending to out. That cost is an artifact of how the baseline is written, not an inherent cost of QString. I plan to append the opening quote, the code and the closing quote to out as three separate += calls. The code is only copied and escaped when c.contains(QLatin1Char('\'')), and is otherwise appended as is. The output stays the same: codes with embedded quotes still get them doubled, and the comma separator logic is unchanged. I considered reserving capacity on out, but I'm leaving that out so the change stays narrow.

BM_Attach_MTreeView_From_Rows currently runs 3 iterations, and I'm dropping it to 1 to keep total benchmark time down. A check should confirm that g_anchor_list still contains correctly escaped values for inputs with quotes.